The info command declares its description, its --json option and its FILE.dat argument inside the code that runs it. So nothing else in the command-line tool can learn what info accepts without running it. Info's options and argument should be describable on their own, the same way as the other commands, so that shared help and usage text stay consistent. Its behaviour must not change.

Right now RunInfo builds a TCommandParser from the name "info", a one-line description, the positional name FILE.dat and its help text. It then creates a local --json option and adds it to the parser before parsing. Read, report and write are moving their options into a form that can be fetched without running the command. TCommandParser is then built from the command name alone, probably looking up everything else from a shared command table. I am giving info the same shape: a function that returns its options plus the FILE.dat name and help text, and a parser built from just "info". The description string has to live in that table entry now, which I still need to check. The others use a struct of options. Info has only one option, so a small function that returns the --json option is enough, and I use it both when declaring and when checking.

One edge case matters. I call isSet with a freshly built QCommandLineOption, not the instance that was registered. That should work, because the lookup goes by option name, but I want to confirm it. A test should pin down four things. `info FILE` prints text. `info --json FILE` prints the JSON object. `info --help` still lists --json and FILE.dat. A load failure still exits with ExitFailed.